The class description head used by the type-name and descriptor code carries a separate kind and class id. The class's kind already is its class id: 2 for a cursor class, 5 for a particular class, and 0xE000064 upward for the built-in spatial classes. Spatial predicates, the class-5 check in parameter type text, and the cursor test should all read that one value, so each class gets a single id.

Today ntype_class_head holds an int32_t kind, where 2 means a cursor class, and a uint32_t clsid that cls_in and the class-5 check in ntype_get_para_type_str compare against. But a class carries one id, and that id is the kind. The extra field probably does not match how class descriptions are laid out. If so, the spatial range checks and the "is class 5" test read a field that is never really set, and only hand-built test heads fill it in. Keeping both fields in step everywhere would only hide the mismatch, so I fold clsid into kind and fix the comment to say that kind is the class id.

In cls_in the bounds are uint32_t, so I cast kind to uint32_t before comparing. A negative kind then becomes a large unsigned value and falls outside the spatial ranges, not below them. The class-5 check becomes a plain comparison of kind with 5. ntype_is_cursor is probably already keyed on kind being 2, but I should confirm that. The tests must drop the separate field. The cursor head becomes {2, name}, and the spatial edge test builds heads from static_cast<int32_t>(id). Those ids stay below 2^31, so the cast is harmless. The tests should still check lo-1, lo, hi and hi+1 for each range, the ST_POINT name lookup, and that cursor and class-5 parameters are not treated as user types.